The `list` command pads each chart name to a fixed column by counting UTF-8 lead bytes. This padding logic lives only in this command, so any other command that prints aligned text would have to copy it. We want a single shared text-padding helper that every command can use. The list output should still line up in the same name column as it does today.

Right now `Padded` is a local helper in this command file. It counts characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. It then appends spaces until the text reaches `width`, and adds nothing if the name is already at least that wide. `List` calls it with `NameColumn`, which is an `int` 31, in the non-JSON branch. The counting is fine for this use, but it belongs with the other CLI text utilities. I'm moving it into a `cli/text_format.h` header as `Pad` and deleting the local copy, so other commands can pad the same way. I'm not keeping a thin local wrapper, because that would just leave two names for one job.

The shared helper probably takes a `std::size_t` width, since a width can't be negative and character counts naturally come out as sizes. So I'm changing `NameColumn` to `std::size_t` to match and avoid signed/unsigned conversions at the call site. The behaviour has to stay identical. A name shorter than 31 characters gets padded to 31 characters, not 31 bytes, and a longer name passes through untruncated. The JSON branch doesn't pad at all. A test for `Pad` should cover plain ASCII, multibyte names whose byte length exceeds their character count, names exactly at the width, and names over the width. The header and its implementation still need to be added to the build.